ItemFetch exposes its in-flight reader and the last page text only so tests can peek inside. Drop that surface and the stored page. A failed fetch should always empty the status field, never echo a stored page. Tests should check what is actually sent and received.

Right now ItemFetch keeps `m_page`. `start` clears it and `onPageReceived` sets it to the page content before the info is emitted. `fail()` emits `statusChanged(m_page)`. If a failure comes before any page, that is an empty string. If `fail()` can run after a page was stored in the same request, probably through the empty-price path (which needs a look), the whole page lands in the status field. No production caller seems to need `page()` or `pendingSite()`; they exist for tests. So I delete both accessors and `m_page`, and `fail()` emits an empty string, with a comment saying why. `m_pendingSite` stays as a private member, with its description moved to a comment on the member.

Every test that asserted on `pendingSite()` or `page()` has to move to observable effects. These are `requestOpen(client(fetch))`, or `itemFetchOpen` in the entry window tests, plus the recorded server requests. Those requests pin the chosen reader by path, for example an `/ebaymotors/` prefix when Motors was chosen. For that, the start-over test needs a stall route for Motors item paths. Failure tests should pin an empty last status.